OutputCache::MakeStrip checks whether the strip target was made twice, in two separate branches, which makes a short function hard to follow. It should read as one straight path: give up cleanly if the target can't be made, otherwise clear it to transparent and record its rows. Behaviour must not change.

Today MakeStrip stores the result of MakeColourTarget in `complete`. It then has one branch that, when `complete` is true, binds stripFramebuffer_ as the draw framebuffer, turns off the scissor test, opens the colour mask and clears to transparent. A second branch, when it is false, calls ReleaseStrip and returns false. The two branches cover the two halves of one condition and sit apart, so a reader has to check that they really do. I want the failure case first as an early return, and the clear written at the top level of the function after it.

The one real difference is scope. ScopedFramebufferBinding, ScopedCapability and ScopedColorMaskOpen will now live until the function returns instead of ending at the inner block. So `stripRows_ = rows` runs while they are still active. That is only a member assignment with no GL call, so the state they restore at return is the same. The failure path still calls ReleaseStrip and returns false without setting stripRows_. A test should pin down that a new strip starts fully transparent. It should also check that after a failed creation, the next call tries again, which probably depends on ReleaseStrip resetting stripFramebuffer_ to 0; that still needs a look.